Transactions on the store still look at and read files by calling the system directly. Those calls follow links, cannot be failed on purpose in tests, and new files do not get the permission bits and owner they should have. I want every such file look, read, listing and permission or owner change to go through the store's disk layer. Then links are not followed, I/O errors are reported and not taken as "absent", and tests can fail or interrupt each step.

Today the transaction code reaches past `Disque` for several things. `ModeVoulu` calls `::stat`, which follows a link and copies the mode of whatever it points at. `Existe` calls `::lstat` and treats every failure as "nothing there", so an I/O error looks like absence. Reading a transaction file and listing the folder probably go through helpers and `dirent.h` outside `Disque`. Because of that, `DisqueQuiEchoue` cannot inject failures there, and nothing records or stops on a chmod or chown. I could sprinkle `lstat` and `fchmod` calls around the transaction code. Putting them on `Disque` as virtual methods is better, because it keeps the one seam the crash and failure tests already use.

So I add `Etat` (lstat, errno set), `FixeDroits` (mode, plus owner and group unless the owner is -1), `LitFichier` (whole regular file, ELOOP for a link, EINVAL otherwise), and `Liste` (names without "." and ".."). The header needs `sys/stat.h` and `vector`. Of the four, only `FixeDroits` changes the disk, so `DisqueQuiSArrete` must be able to stop on it; the others only need failure injection. Tests should cover these:
- a link in place of a store file is not followed;
- a mode is copied only from a regular file;
- a failing `Etat` with an errno other than ENOENT gives -1;
- the recorded operation order includes `FixeDroits`.